SQL INSERT, UPDATE and DELETE report success before anything reaches disk. If the table's files cannot be written (disk full, I/O error), the statement still looks successful, and the failure shows up later or not at all. A statement should fail with the file layer's own message when its changes cannot be stored. Those changes should stay pending so a later flush, or the close of the table, can still write them.

Today a statement posts its rows and closes the table without writing anything. The changes sit in the log until FlushBuffers or FlushIfDue runs. Both of those write the log, then the table header via SaveTableHeaders and CutDatFile, and only afterwards the BLOB header image. So a write error surfaces wherever the next flush happens to be, not in the statement that caused it. The order is also risky: if the table header is stored but the BLOB headers then fail, a new record can end up without its BLOB slot.

I am splitting the header writing into one helper used by FlushBuffers, and the same sequence should apply in FlushIfDue. That helper writes the BLOB headers first, then the table header and the file length. With that order, a failure can only leave a slot beyond the records, which the next open drops.

For statements I add a write-out step that skips the files' own flushes. Calling FlushBuffers after every statement would add a dat/bif/bdf flush each time, which I don't want. The step takes the manager lock. It does nothing when the table is read-only, has no files, layout or log, or has nothing pending. The SQL insert, insert-select, update and delete paths call it before they report success. I still need to confirm that the log keeps the entries it failed to write and that dirty_ stays set after a failure.

Tests should cover three things:
- An injected write failure during a statement raises the file layer's message.
- Once writing works again, a later flush or close stores the change.
- A table-header failure after the BLOB headers were written reopens without a dangling slot.